Pascal procedures and global initialisers can't be compiled to bytecode yet: they just raise "code generation unavailable". Procedures need real bytecode generation, with local constants that work. A local constant's initialiser may refer to the procedure's parameters, so its value may not be known until the procedure runs.

Today TXANProcedureDecl::EmitByteCode, TXANGlobalVarIniter::Emit and TXANGlobalConstIniter::Emit all call RaisePasCodeGenUnavailable. I want real emission: build a local namespace, allocate local vars, emit their initialisers, then the statements and a breakable icRet at FEndSourcePos. The awkward part is local constants. Name lookup resolves them to a pointer at TXANLocalConstDecl::FValue, so the VM reads that Variant directly. For a plain literal I can fill FValue at compile time. Anything else may use parameters, so it has to be evaluated on each entry and written into FValue. The existing lvalue-assign path needs a reference on the stack, and icPushLiteral takes a pointer to a Variant. So I keep a second member, FValueRef, holding RefTo(&FValue). It must outlive the bytecode, which is why it lives in the declaration and not in a temporary.

I put this in a private helper, EmitLocalConst, declared on the procedure. Local vars are emitted before the constants, so a var initialiser that reads a non-literal constant would see a stale value. That ordering still needs checking. Tests should pin down three things. A literal constant is usable. A constant derived from a parameter changes between calls. Global var and const initialisers assign their targets.